The Help menu (bangzhu1) entries for instructions, upgrade, contact and about have no named indices, so code that handles them has to use bare numbers. Give those entries readable names alongside the existing ones so their handlers stay clear and maintainable.

The menuindex namespace currently names only the Help entries the code already refers to: NoNewsPopup at 5, HomePage at 7 and News at 8. I now need to react to more Help items: instructions at 0, upgrade at 1, contact at 10 and about at 11. Without names, the click handler would compare against raw integers. I'm extending the existing Help enum instead of adding a separate one or using literals, so every bangzhu1 index stays in one place next to the control array it describes. With that many members, the one-line form no longer reads well, so I'm splitting it across lines and moving the trailing array-name comments above each enum. File and Tray keep their values.

The new values have to match the actual positions in the bangzhu1 control array, and that still needs a check where the menu is built. The gaps at 2–4, 6 and 9 are probably separators or items the code doesn't handle, and they stay unnamed. The handler for bangzhu1 needs new cases for these four entries. A test should confirm that clicking each index runs the intended action.